The caption "Koeffizienten des Interpolationspolynoms" above the coefficient fields in the interpolation window appears clipped at the top. Its text ends in a line break, and in its 20-pixel-high label only part of the first line shows. It should display fully, exactly like a one-line caption.

Right now IntFenster::baueSteuerelemente creates the caption with beschriftung at {48, 386, 282, 20}, using the text "Koeffizienten des Interpolationspolynoms\n", and does not keep a pointer to it. Because of the trailing newline, QLabel treats it as two lines. The label's default vertical centring then places both lines in the 20-pixel box, which pushes the real text line upward so its top is cut off. I could drop the "\n" or enlarge the label. But the text and geometry look like they are meant to stay as they are, and the test will also pin them. So instead I store the label in a new m_staticText3 member and set its alignment to Qt::AlignLeft | Qt::AlignTop. That way the visible line starts at the top, and the empty second line falls below the label's height.

The header needs the new member and a StaticText3() accessor so the test can reach the label. The test should check that the text, including the newline, and the geometry are unchanged. It should then grab the caption and compare the image with a top-aligned one-line QLabel of the same size. A pixel-identical match shows nothing is shifted or clipped.